When the settings registry cannot be written, the start shows a German message telling the user to run the program once with administrator rights. That advice is misleading. The key file lies in the user's own folders, and elevated rights are not the cure. The message should instead name the key file and give the actual reason it cannot be written, for example that the file is read-only. The user can then fix the real problem. The tests for the refused and incomplete settings cases should expect that wording.

Today StartBtrieve shows one fixed string when the registry access is refused. It says access to the registry was denied and asks the user to start the program once with administrator rights. The test in this file mirrors that with a constant, kRefused, and compares the shown messages against it in SettingsRefusedOrIncomplete. The advice is wrong for where the key now lives. In the refused scenarios the test sets the storage file with SetStorageFile(Path("registry.txt"), true), and the message it expects names no file. The message should say which file and why.

In StartBtrieve I append the file and the reason to the same first sentence. The file comes from tRegistry::StorageFile() and the reason from StorageProblem(), and a FileAndReason helper probably formats them, the same way other start messages now carry a path and a cause. Because of that the expected text is no longer a constant. I turn kRefused into a small function, Refused(). It builds the first sentence, a \r, the quoted StorageFile() path, another \r, and then "Die Datei ist schreibgeschützt." I need to check that FileAndReason really produces exactly that separator layout and that wording for the read-only case.

The test has to pin down three things. The first is the full refused text, including the path, when the settings file cannot be written at all, with the buffer limit staying at kDefaultBufferLimit. The second is the same text when a repair cannot be written, while the buffer still becomes 60000 - 384 and compression still reads 10. The third is that in the incomplete but writable case the shown message is not the refusal and mentions "Compression Buffer Size".